When the serial adapter cannot be opened, or the port fails mid-session, the user today gets only a raw English system string such as "no such device (No such file or directory)". That means nothing to the Russian-speaking operator. The app should say in plain Russian why the link failed and hint at what to do. It should also clear that explanation whenever the link starts again.

The session test rig records what the link reports through a notes callback, and it logs each note. The port opener hands back a free-form error string: the rig builds "name: no such device" itself. SetLine and Purge on the logged port return bare bools, so a failing line setup or purge carries no code that could be turned into a cause. Write and Read already return IoResult, so I am moving SetLine and Purge to IoResult as well. That lets SetLine, Purge, Write and Read each carry a failure code. The opener will report a structured OpenError instead of text, so the link can choose the localized message itself and the wording stays in one place.

In the rig, the notes channel becomes a causes vector that only collects the texts. I am dropping the note logging. When the open fails, the rig copies a configurable whyOpenFails value into the error, so tests can choose the failure kind. Other places need the same update: FakeView, EcuPipe, HangingPort, DeadPort and the pty test. Tests should check that Start first sends an empty cause, then the specific reason. One case is still open: a purge failure with code 0 from the pipe probably needs a look to decide what it should say.